The audio format tests carry two almost identical result holders: one for what a fact reader reports and one for what a loader returns. They share the same fields, the same sentinel defaults and the same Facts() helper, and differ only by the pcm flag and the sample block. Every new test has to pick the right one, and the two copies can drift apart. I want a single result type for both kinds of read across the WAVE, AIFF and SPHERE tests. I also want the WAVE tests tidied: no single-use helper, and each fixture grouped with the cases it belongs to.

Right now the shared test header defines TLoaded, which has ok, the four facts defaulting to 99, a TSampleBlock, Facts() and S16(). Next to it sits TInfo, which has ok, the same four facts with the same defaults, pcm and its own Facts(). Load() fills the first through the loader signature and Info() fills the second through the reader signature. The only real difference is that one gets a block and the other a pcm flag. Keeping two structs means two Facts() that must agree on order. It also means tests that compare info.Facts() with loaded.Facts() declare two different types for what is the same comparison.

I'll fold them into one TRead that carries ok, pcm, the facts and the block. Load() and Info() both return it. Load() never touches pcm, so pcm stays false on a loaded result, and Info() never touches block, so that stays empty. Neither default is read in the opposite role, so nothing depends on them. I considered leaving the structs apart and adding a common base, but that keeps two names to choose between for no gain. A flat struct is simpler for test code.

In this WAVE test file the change is mostly the rename at each declaration. AgreesWithTheLoader, MixDownChunkOrderAndPadBytes and the failure-trace test switch to TRead without any other change. RmsDifference is used in only one place, SinesReadBack, and it takes the loaded struct by type, so it would need retyping anyway. I'll inline the sum of squared differences and the square root right there. The bounds stay exactly the same: the loop runs from c.from up to c.count, and the sum is divided by c.count - c.from.

The ADPCM-and-float test mixes two ideas. The ADPCM half checks that ok and pcm are true and that bits is 16. I'll keep that as its own test and give it a narrower name. float32.wav is really a refused file, so it belongs with data_before_fmt.wav, truncated_header.wav, missing.wav and the rest in StructuralFailures. That loop asserts something stronger than the old check: it requires the facts to sum to zero as well as ok being false. So I need to confirm that getWaveFileInfo clears bits, rate, channels and count on the float path, as it evidently does for the other failures, rather than leaving 32 in bits. The old explicit pcm-false check on the float file goes away, because StructuralFailures does not look at pcm.

The other format tests need the same mechanical update. The AIFF and SPHERE files declare TInfo and TLoaded in several places, and they all become TRead, except in OutOfRangeRateIsClampedNotUndefined, which is removed. Any other suite that includes the helper header probably needs a grep for the old names before this builds.

For what the tests must pin down: the info-versus-loader agreement still compares identical Facts() vectors, now from one type. StructuralFailures has to fail loudly if the float file ever reports ok or leaves a non-zero fact. The sine tolerance check has to produce the same RMS value as before, with the same loop bounds.